The test helper's simplest certificate, a self-signed one for 127.0.0.1 that serves as both the test server's certificate and the client's trusted authority, is made by running the openssl command-line tool as a child process. Tests that use it therefore depend on an openssl binary being installed and on the PATH, which is not true on every system a developer or CI machine may run. The certificate should be made inside the test's own process with the OpenSSL library, as the other shapes already are, and it should keep the same form that "openssl req -x509" gives.

Today the single-argument TestCertificate constructor launches openssl through QProcess. It runs req -x509 with a new prime256v1 EC key, -nodes, two days of validity, a subject of CN=127.0.0.1 and O=Despachos plus the name, and subjectAltName IP:127.0.0.1. It then reads the certificate and key back from certificatePath() and keyPath(). If the tool is missing or exits non-zero, it records a failure with ADD_FAILURE. Every other shape already goes through the constructor that takes a CertificateShape and builds the certificate with the OpenSSL library. So this path is the only one that needs an external binary, and it is the only reason the file includes QProcess.

I want the name-only constructor to delegate to the shape-taking constructor, so every certificate comes from one code path in-process. QProcess is no longer included, and the header comment changes to say that all certificates come from the library. The question is which shape matches what req -x509 produces. That tool marks its self-signed certificate as CA:TRUE through its default v3_ca config, without a keyUsage restriction, and the command adds a subjectAltName on top. The existing authority branch adds basic constraints CA:TRUE together with a critical keyUsage of keyCertSign and cRLSign. It never adds alternative names, because those are written only in the leaf branch. A plain authority shape is wrong here: it would have no IP SAN, so hostname checks against 127.0.0.1 would fail, and its critical keyUsage would not allow digitalSignature, so a TLS server presenting it would probably be rejected. A plain leaf shape is wrong too, because with CA:FALSE a client could not trust it as its own authority.

So I add a serverToo flag to CertificateShape. It means an authority that is also a server's own certificate. When authority and serverToo are both set, the authority branch still writes CA:TRUE but leaves out the restrictive keyUsage. I move the subjectAltName out of the leaf branch so it applies when the certificate is not an authority, or when serverToo is set, and only if alternativeNames is non-empty. Leaves behave as before, and pure authorities still get no SAN. The constructor then passes authority and serverToo as true and keeps the defaults: commonName 127.0.0.1, SAN IP:127.0.0.1, validFromDays -1. The old tool set a two-day span starting now, and I accept whatever validUntil default the shape has, as long as it covers the test's run time. I should confirm that the default key is EC, since key() was previously loaded as QSsl::Ec and callers may expect that.

Some edge cases. If serverToo is set without authority, it has no effect, because a certificate that is not an authority already gets the SAN. I keep that harmless rather than asserting on it. The subject still needs "Despachos name" in O, which the shape constructor already provides for every certificate. Failure reporting changes from openssl's captured output to whatever the library path reports, and isValid() still says whether the certificate was made. The comment on the constructor changes to match.

Beyond this file, I need to check whether any build script, CI setup or documentation requires the openssl binary only for these tests. Such a requirement could be dropped, but I'd verify that before removing anything.

A test should pin down that the name-only certificate is valid and self-signed. It should be a CA, carry the IP 127.0.0.1 alternative name, and have no keyUsage that excludes digitalSignature. The test should also check that a TLS handshake between a test server using it and a client trusting it succeeds, with no openssl on the PATH. A pure authority shape should still lack a SAN and keep its keyCertSign and cRLSign usage.